The test client can only post the one fixed envelope that it builds for an operation name, and it can only wait for a SOAP envelope to come back. The server is about to answer more cases with an HTTP 500 and a SOAP fault: bytes that are not HTTP, requests that run out of time, and requests the runtime cannot read. Tests for those cases need to send arbitrary bytes or hand-written envelopes over a kept-alive connection. They also need to collect one whole HTTP answer, including status line and headers, or whatever arrived before the server closed the connection or time ran out.

Today `Client::post` does everything inline. It wraps the operation in a fixed envelope with a `password` element, puts the HTTP/1.1 keep-alive headers and a Content-Length in front, and loops over `send` with `MSG_NOSIGNAL` until all bytes are out or the descriptor is gone. None of those three steps can be used on its own. That makes it impossible to send a request that is malformed, cut short or not HTTP at all, and those are exactly what the new server behaviour has to be tested against.

I will split `post` into layers. `post` builds the envelope and calls `postEnvelope`. `postEnvelope` adds the headers and calls `sendRaw`, and `sendRaw` keeps the existing send loop unchanged. Adding separate one-off helpers in the tests would copy the header-building and send code, so layering keeps one path. Existing callers of `post` see the same bytes on the wire.

For reading, the existing `read` waits for a SOAP envelope, which says nothing about the HTTP status or whether the answer is complete. `readToEnd` starts from whatever is already buffered in `pending_`, probably left there by an earlier `read`, and clears it. It counts an answer as whole once the header terminator has arrived and `Content-Length: ` appears before it with at least that many body bytes after it. The match is case-sensitive and exact, which is fine for this server's replies. If the header is missing, the method keeps reading until the deadline. It polls with the time still left and stops on poll timeout, on a recv of zero or an error, or when the descriptor is closed. It returns the text it has either way, so a test can tell a full answer from a closed connection. Bytes past the announced length are returned too rather than kept back, so callers should not pipeline and then read.

Tests should pin down several cases. A line of non-HTTP bytes should get an HTTP 500 whose body carries the refusal text. An envelope cut short and left waiting should get a 500 fault after the request bound. A client that closes mid-request should get nothing. A normal `post` should still succeed on the same connection afterwards. The header declarations for the three new methods also need adding.